When a lesson button (Master lesson, Master course, Next lesson, Skip lesson) fails, the tutor sees only the engine's raw error text. That text does not say what did not happen or what to do next. The message should lead with what failed in plain words and a hint to check the progress folder, with the engine's detail kept after it.

Today show_if_failed returns quietly when the step succeeded or when the error means no exercises are available. Otherwise it throws a ui::UiError carrying only step.error().display(). Text like "no such table: blacklist" or "cannot score exercise:" means little to a tutor. I want each caller to pass a short statement of what did not happen, so show_if_failed takes a string_view. The message becomes that lead, then a fixed hint to check that the progress folder is there and has room, then the engine's text in parentheses. I keep that text so the cause is not lost.

master_then_move_on makes two calls. The master step gets the caller's lead. The next_exercise call after it always uses kNotMoved, because failing there means the exercise did not move on, whatever was being mastered. I put the lead strings in the header so buttons and tests share them. The four buttons each need their lead. The test checks that the error starts with the lead and still contains the engine's message.